The main window offers only a few drawing commands. The Draw menu has about ten of them, and the Edit toolbar has just the page commands. The rest of the program's create and edit commands cannot be reached from the window: point grid, bolt circle, polar, perpendicular and tangent lines, tangent arcs, open ellipse, trim, fillet, break, join, move, rotate, mirror, scale, distance, end points and undo. I want full Create and Edit toolbars, grouped under drop-down buttons, that fill the Draw menu. Each command should be translated, record itself as a recent command with a translated hint, and report when a grid or circle asks for too many points.

This table is the shell's language map, built with X-macros. The first block pairs a section and a name with a language-file key: plain strings under String, and the hints of recent commands under frmMain, such as RecentPtAlong "251" and RecentTextTT "252". The second block lists the widgets the translator visits by object name, each with two flags and a trailing 0. Today frmMain builds the Draw menu from a hard-coded array of ten TDrawCommands entries with names like mnuPoly and mnuRectangle. Its Edit toolbar records page commands through RecordPageCommand. Nothing else exists, so the other commands have no action, no translated caption and no recent-command hint.

I am replacing that with a toolbar-commands object that builds the Create and Edit toolbars and whose Create actions also fill the Draw menu. Every new action carries an object name that the translator has to find, and every command that records itself on the recent toolbar needs a hint key. So the map has to grow first. Otherwise the new actions show raw object names and the recent entries have empty hints. Keeping the keys in this table, rather than writing strings in the toolbar code, keeps one place where a language file is tied to the window.

For the hints I add one frmMain entry per recordable command, using the numeric keys the language file already holds: 248 for the point grid, 249 for the bolt circle, 243 to 247, 254, 201, 203 and 205 for the line, circle, arc and ellipse variants, 220, 221, 224, 225, 206 to 209 and 211 to 216 for the edit commands, and 231, 232, 240 and 250 for the rest. I also add a String key for the message shown when a point grid or bolt circle would make more points than the program creates at once. The limit itself lives in the command code, not here. For the widgets, the plain items follow the existing menu pattern, true, false, 0. These are the point and line variants, the arcs and ellipse, both text commands, every delete, modify, transform and analyze item, and the page commands like mnuDeleteSmall and mnuOffset. The drop-down group buttons sbtPoint through sbtAnalyze, and sbtUndo, get false, true, 0. I expect that means they take a hint rather than a caption, but I still need to check what the flags mean before I rely on that.

Some things are easy to get wrong. Rectangle, polyline and spline stop being mnuRectangle, mnuPoly and mnuSpline and become the actions sbtRectangle, sbtPoly and sbtSpline. They are still plain items, so they keep true, false, unlike the group buttons. One name, mnuPolySemplify, has an odd spelling. It is unclear why, but it must match the action's object name exactly or the lookup silently misses. No entry may appear twice, since the X-macro probably expands into both a switch and a table.

Outside this file, frmMain loses m_DrawCommands, its include and the RecordRecent wiring. BuildEditToolbar gives way to BuildCommandToolbars, the window exposes ToolbarCommands(), and the header comment has to describe the new layout. Tests that trigger mnuPoly, mnuSpline or mnuRectangle must use the sbt names, including the key test for Enter ending a polyline and the first-hour screenshots.

A test should walk every action and tool button on the Create and Edit toolbars and in the Draw menu, and check that each object name has an entry here. It should also check that every Recent key resolves in the shipped language file and that TooManyPoints resolves to a non-empty text. Finally it should trigger sbtRectangle from the Draw menu and confirm that the sized-primitive state starts with ortho kept for the end.